Once a header burst for the group being viewed has been crunched, the main window should show the Refresh control and hide Save Headers. The window state can only enable or disable controls, not show or hide them. The crunch step needs this so the toolbar matches what the user can now do.

MainWindowState stores per-control enabled flags in m_enabled and emits enabledChanged. MainWindow::bindState forwards that signal to the mapped widget and applies the stored values once at startup. Nothing in the state models whether a control is shown, so code that never touches widgets, like the cruncher, cannot hide Save Headers or reveal Refresh. I will add visibility in the same shape as enabled. It gets a QHash m_visible, an isVisible that defaults to true when nothing is stored, a setVisible that does nothing when the value is unchanged, and a visibleChanged signal. Folding visibility into the enabled flag would not work, because the cruncher has to set both independently, for example leaving Restore disabled while Refresh is shown.

On startup I apply only a false value, so widgets that already start hidden are not shown by the true default. The cost is that a widget hidden at startup cannot be shown by a true that was stored before binding. Tests should check that setVisible emits visibleChanged once, stays silent when the value is unchanged, and that isVisible returns true by default.